Several tab strip unit tests are scattered across the colour/theme tests and two neighbouring test files, and they probably overlap with checks kept elsewhere or sit in the wrong place: palette lookup of system colours, theme-zero defaults, theme clamping, persistence key formatting, the hard-coded version string, and numbering of new tabs. The suite should check each of these in one fitting place, so that one behaviour change does not break several scattered tests.

In this file, StripDrawsSystemColoursWithItsPalette builds a ucTabStrip, sets QPalette::Button to a marker colour and expects translateColor(syscolor::ButtonFace) to return it. NewStripHasThemeZeroColours pins the theme-zero defaults: theme 0, disabled back and fore colours 0x8000000F and 0x80000015, ButtonFace strip background, hover 0x003BC7FF and mask 0x00C0C0C0. OutOfRangeThemesAreClamped checks that 9 becomes 4 and -3 becomes 0. The neighbouring files hold similar single-purpose checks: tabKey formatting such as "TabCaption(0)", writtenCaptionDefault(3) giving "Tab3", Version() with and without the date suffix, and TabRecord::numbered(12) giving "Tab 12", enabled, with a null picture.

I am taking these tests out of their current places rather than rewriting them in place. They are probably duplicates, or they belong with other tests that cover the same code, and keeping two copies means every change to a default, a key format or the version string has to be made twice. The version test in particular hard-codes both the number and a build date, which breaks on any version bump. I keep the palette-based test TabColors, SystemColoursComeFromThePalette, the theme-four test and ResetAllColorsRestoresTheThemeSet as they are.

Before I drop each test I still need to confirm that something else checks the same behaviour. That means the exact theme-zero values and both clamp edges, the upper bound at 4 and the lower bound at 0. It also means the strip's own palette being used for system colours, the "Name(index)" key format, and the "Tab 12" spacing for new records as opposed to the "Tab3" written default. The remaining TabColors and TabThemes tests should still build and pass unchanged.